The span dispatch tests only check turned (rotated and rotated-scaled) sprites through small random entries, and only at whatever span row level the processor picks by default. Larger turned sprites, which exercise rows handled four at a time, runs of rows where a chain turns mid-run, and rows clipped by the target's edges, are never compared with the reference model. Other row levels the processor supports are never exercised either. I want a test that draws larger turned sprites, both wholly in view and partly off the target, at every supported row level, and checks each result against the model.

The existing SpanDispatch test for random entries builds small draw cases and compares each result with the model through draw_and_check. It counts failures and keeps the first description. That test never forces a particular span row level, so only the processor's default path is tested. Because its sprites are small, the four-rows-at-a-time path and the mid-run chain turns are probably rarely reached. A bug in a lower level, or in the gather path, could pass unnoticed on a machine whose default sits higher.

I will add a new test in the same fixture that loops the global span_row_level from span_row_level_supported() down to span_rows_gather. That means including the span row level header. For each level it draws both rotated and rotated_scaled kinds over a fixed set of angles. The angles include values near the axes (1000, 89000, 271500), an odd one (333333) and a negative one, because chains turn differently at those. It uses two source shapes: 64 by 64 and a non-square 101 by 37. The scaled kind gets sizes 70 and 150. Flags vary in their low bits. I am choosing fixed lists over more random cases so that every level meets the same cases and a failure can be repeated.

Placement covers edges. I will centre one sprite at 100,100 on a 200 by 200 target. The other two go at 12,150 and 180,8 so that they cross the left and top or right borders. The clip stays at {-1,0,0,0}, which I take to mean unclipped, as in the other tests. The target is filled with 0x00ABCDEF so that any stray write shows up. The source is filled with fill_distinct so that wrong texel picks also show. The first failure message should name the level, since the same case could pass at one level and fail at another.

span_row_level is global state, so the test must save it and restore it afterwards so it doesn't leak into later tests. The only expectation here comes after the restore, so a failure cannot skip it. The test should pin down that every entry matches the model at every level, and report failures and runs the same way the random test does.